The Pagelith writer keeps all of its state as one long, flat list of members on the class. The current font, for example, is spread over separate name, size, style, charset, full-name, index, count and record-list fields, and these sit next to unrelated members for output, PDF/A, document info and so on. This makes the class hard to read, and it makes it hard to see which fields belong together. We want each area's state gathered into its own named group, starting with fonts. Behaviour, output and tests must stay exactly as they are.

Today the font code reads and writes a set of loose members. SetFont stores mFontName, mFontStyle and mFontCharset. It takes mFontSize from a non-zero argument and falls back to 10 when the size is still zero. It then looks up or appends a record and sets mFontFullName and mFontIndex. FindFont walks mFonts backwards from mFontCount. AppendFont grows mFonts, charging mMemoryUsage, writes the font object, and rolls back the push and the count if that write throws. FontResourceName builds the resource name from mResPrefix plus either mFontFullName or the Resource of the selected record. Nothing here is wrong. The cost is that the header spreads these fields among output, PDF/A, info and content members, so ownership is unclear.

I am grouping the state by area and giving each area a member. The fonts move into mFont, with name, style, charset, size, fullName, index, count and records. The open file, object counter and memory tally go to mOutput. The PDF/A switch becomes mPdfa.on, and the resource prefix moves to mInfo.resPrefix. The other groups, such as mContent, mColours, mNav, mGeometry, mPageList and mResources, are being introduced in the header and in the other source files in the same pass. This file only has to follow the renames. I am keeping a separate count next to the records vector instead of using records.size(). Collapsing them would change how AppendFont's rollback and the test peer's direct push_back interact, and this step is meant to be purely mechanical. Replacing the fields with accessor methods would also work, but it would add a lot of boilerplate for the same result. Plain struct members keep every call site a one-word change.

The edge cases are the existing ones, and they must survive the rename unchanged. A size of 0 keeps the previous size, and a stored size of 0 becomes 10. When the font is new and no file is open, SetFont throws NoFileOpen before any font record is added. The substitute-face path runs only when PDF/A is on. If writing the object fails, AppendFont pops the record and decrements the count before it rethrows. In FontResourceName, an index outside the range 1 to count falls back to the full name. I must be careful that every comparison and index offset (number - 1, mFont.index - 1) stays identical.

Other code has to change together with this. That includes the class declaration, which gains the group members and the new includes. It also includes PagelithTestPeer, whose accessors read the private fields directly, and the link and annotation code that used mPDFA, mFile, mObjCount, mResPrefix and mLinks. Any remaining reference to an old flat name will fail to compile, so the compiler gives a complete list of what I missed.

For tests, the existing font tests through the peer should pass unchanged. They should cover the font count and records after SetFont, index and full-name selection, the size default of 10 and the retention of the previous size, NoFileOpen with no file, the resource name with the prefix applied, and the object count. A byte-for-byte comparison of a generated document before and after the change would show that the output has not shifted.